The bus benchmark's comparison between our ubusd and the platform ubusd is not trustworthy. It reports the best value seen for each figure, and the head-to-head ratio compares one daemon's best round with the other's best round, even when those rounds ran under different load. The two daemons also always run in the same order. I want figures that hold up from one run to the next, and ratios that compare the daemons under the same conditions. I also want an optional third argument, a request size of 100 or 4096 bytes, that measures only that size, so instruction counts can be taken per size.

Today bench_daemon folds each round straight into a `best` array. It keeps the maximum calls_per_s and the minimum p50_us and p99_us, where the minimum treats zero as "not set yet". main runs 3 rounds. In each round it measures the build's daemon first and then the second daemon. The printed ratio divides the best of ours by the best of theirs. Best-of favours whichever daemon got one lucky round. The two bests can also come from different rounds, so the ratio mixes conditions. And the fixed order means the second daemon always runs right after the first, with whatever warm or cold state that leaves behind.

There is also a real bug in the loop. bench_daemon calls setenv("KX_UBUSD", path, 1), and main asks bus_test::ubusd_path() for the first daemon's path again on every round. If ubusd_path() reads KX_UBUSD, as it probably does, then from round two onward the "build" slot is really the second daemon again. So I take the first path once, before the loop, and note in a comment why.

I am replacing the running best with every round's figures, kept per request size as a vector of figures, and reporting medians. I considered the mean, but a single disturbed round drags it, and the median drops outliers on both sides. I am raising kRounds to 5 so the middle element has two rounds on each side. For the ratio I will not divide two medians. Instead I take each round's ratio of ours over theirs and then the median of those ratios. Each pair was measured back to back, so that comparison is the fairest one the data allows. One small median helper and two wrappers over a pointer-to-member keep calls_per_s, p50_us and p99_us on a single code path. To spread out ordering effects, odd rounds run the second daemon before the first. The footprint measurement stays on round 0 for the build's daemon, and round 0 keeps the first-then-second order.

The size filter is a third argument, parsed with strtoul into a global length, where 0 means every size. A small measured(i) check guards the measuring loop, print_figures and the ratio loop, so skipped sizes have empty vectors and are never printed. If someone passes a length that matches neither 100 nor 4096, nothing is measured and only the footprint output remains. That is acceptable for a developer tool, and the usage comment says which values are valid. When no second daemon is given (an empty string), there is one round, second_first is false on round 0, and the ratio block is not reached.

Edge cases need a look. The median of an empty vector returns 0, which only happens for sizes that were filtered out, and those are not printed. median_ratio walks the shorter of the two vectors; they should be equal anyway, since any failure makes main return 1. A p99 of zero in theirs would divide by zero. That is the same exposure the old best-of ratio had, and it is not something round_trips should produce.

Nothing else in this file needs to change. The client and daemon changes elsewhere (iovec writes, data payloads sent in place, no per-flush vector swap) are what this benchmark is meant to evaluate. A check on the benchmark itself should confirm three things. The first daemon's path stays the same across rounds even after the second daemon sets KX_UBUSD. The order alternates. Passing 100 or 4096 prints lines for that size only, and the printed figures are medians rather than extremes.